The same four-sample raw-count test block (channel 0180, orbit 3C, MA 00 to C0 in steps of 64, samples 4, 16, 10, 7) is spelled out field by field in more than one graph test. The expected example data table text is also copied into more than one test file. Tests should share one definition of each, so the copies cannot drift apart.

The GraphWindow test that clicks the main window's graph button and the GraphCli test that checks the PNG each build a BlockSpec by hand. They set channel "0180", start orbit "3C", MA "00" to "C0", step "64" and samples {4, 16, 10, 7}. The example data table text is pasted into the DataTable test and into another test that holds it as kExampleTable. If one copy changes and the others do not, the tests stop checking the same thing.

I'll add an inline FourSampleBlockSpec() to this graph fixtures header. It sits next to StateWithSamples, in the kelvarox::testing namespace, and returns the spec with a comment on what the samples mean. The header needs BlockBuilder.h for BlockSpec. The GraphCli test has to include GraphFixtures.h. The table text goes into BlockBuilder as a single extern constant, and both table tests refer to it. Nothing about behaviour changes, so the existing tests should still pass unchanged.